A parameter whose set of stored values has somehow become empty can still be read. Reading its value or priority then touches the first entry of an empty container, and nothing reports it. Such a read should stop the program at once with a clear assertion failure.

Readers of a parameter take the first entry of `values` and trust it exists. `BinaryParameter::getData`, for example, uses `values.begin()->second` directly. `getValue` and `getPriority` probably do the same, taking the value and the priority key from that first entry. Normally construction installs a default, so the container is never empty. But `values` can be reached from outside, as a test clearing it shows, and if it is emptied every read is undefined behaviour rather than a diagnosable failure.

I would not add a separate check at each reader. I would send reads through one accessor for the effective entry that asserts `!values.empty()`, then have `getValue`, `getPriority` and `getData` use it. Other direct `values.begin()` uses in the parameter types still need a look. The death test should build an `IntParameter`, clear `values`, and expect both `getValue()` and `getPriority()` to abort with "Assertion '!values.empty()' failed". That message is in the same form as the existing "Bad UTF-8" assertion test.